The folder walker reads each directory listing in large pieces. It trusts every entry's next-entry offset and name length without checking them against the piece it got. If a file system or filter driver returns a malformed or truncated listing, the walker can read past the end of its buffer and crash or hash garbage names. It should only read entries that lie wholly inside the piece it received, and stop at the first one that does not. The listing buffer is also held for the whole recursive walk of subfolders. That memory should be released before recursion begins.

Today, WalkFolder asks GetFileInformationByHandleEx for FileFullDirectoryInfo into a 64 KiB vector. It then walks the entries by casting listing.data() + at to FILE_FULL_DIR_INFO and adding NextEntryOffset until that offset is zero. Nothing checks that the fixed part of an entry fits in the vector. Nothing checks that FileName plus FileNameLength bytes fits either, or that a nonzero NextEntryOffset stays in range. ToFindData then reads the name, so a bad offset or length from the file system turns straight into an out-of-bounds read. The vector is also declared at function scope, so every level of recursion into subfolders keeps its own 64 KiB alive.

I want bounds checks in one place rather than inline arithmetic in the loop. A small helper takes the piece and a byte position. It first checks that the offset of FileName still lies within the piece, and only then dereferences the header. It then checks that the name's end lies within the piece too, and returns null otherwise. A second helper steps to the next entry: it returns null on a zero NextEntryOffset, and otherwise computes the current position from the pointer difference and hands the new position to the first helper. With these, the loop becomes a plain for over non-null entries. I use offsetof for the header size rather than sizeof, because sizeof includes a one-element FileName array and padding, which would wrongly reject a short final entry. That needs <cstddef>.

Edge cases: when the check fails I stop processing that piece but keep issuing further listing calls, which seems the least surprising recovery. A NextEntryOffset that is too small could in principle revisit bytes, but it cannot read outside the piece. I am not guarding against cycles here because offsets are unsigned and always advance. I also wrap the listing buffer and the WIN32_FIND_DATAW in their own block, so both are freed before HandOver and the subfolder walk.

A test should feed crafted pieces through the helpers: an entry whose name runs one byte past the end, and one whose header straddles the end. Both should yield null. A well-formed chain should be walked fully, and a final entry exactly filling the piece should be accepted. ToFindData's own length handling probably deserves a look too.